The package classes carry approximation and chart-series operations as member functions, even though that code lives in the approximation sources. This ties the document model to approximation details. Move these operations out of the package interface so the package is only data plus load/save, and update every caller to match.

Right now `Package<T>` overrides `approximate()` and `chartSeries()` from `PackageBase`. They are defined in the approximation source with explicit instantiations for `DornEntry`, `KeltEntry` and `EprEntry`. So the document header has to declare behaviour that belongs to the approximation layer. I'd rather offer free functions in the approximation namespace that take a `PackageBase&` and dispatch on `entryType()` to the concrete `Package<T>`. A const variant does the same for chart series. That removes the virtuals and the explicit instantiations. The Dorn versus section split and the catch that clears `currentLines` stay where they are.

Every call site has to change: the runner code, the chart and approximation tests, and these benchmarks. Here `f.package->approximate()` becomes `approximation::approximate(*f.package)`, and the new header gets included. The benchmark timing and the line counts should stay the same. The existing tests should still pin down the results per entry type, including Dorn numbering and unknown series kinds writing no errors.